Posting an edited record writes its values over whatever the table holds now, so a change another writer made since the record was read is silently lost, and a record deleted meanwhile gives no clear outcome. A post should fail, write nothing, and show the other writer's values when a field it writes has changed. When the row is gone, it should say so and drop the record. Changes to fields the post leaves alone must not block it. Integer columns also need their full 64-bit range, and narrowing a value must clamp it, never wrap it.

Today a post from the dataset behaves as last-writer-wins, as far as I can tell. The edited record goes to the table with no check against what was there when it was read. A concurrent UPDATE to the same column is overwritten without notice. A concurrent DELETE probably either updates nothing silently or fails with a generic error. The fixture table already holds readings that another connection can change through table.Exec, so these cases can be reproduced directly.

I want the post to write only on top of the values it read, and only for the fields it actually writes. The test needs two sides of this. In the first, another writer changes gain while I edit level: the post succeeds, level becomes 43, and gain stays 9.5. The record should also pick up 9.5, which means the row is read back after a successful post. In the second, the other writer changes level itself: the post raises EUpdateConflict, the table keeps 60, the dataset returns to dsBrowse, and the field shows 60. Comparing only the written columns is the right grain. A whole-row comparison would reject the first case for no reason, and a version column would mean changing every schema. NULL needs care, because a plain equality against NULL never matches. The test reads armed as NULL after a Refresh, writes true, and expects the post to go through and store 1.

A deleted row is a separate outcome from a conflict, because no row matches at all. When nothing is affected, I have to check whether the row still exists, and raise ERecordLost if it doesn't. The dataset should then drop the record, so RecordCount falls to 2, the cursor lands on id 3, and the state is dsBrowse. The test also checks that id 3's level is still 99 in the table, which shows nothing was written to a neighbouring row. Both new exceptions derive from EDatabaseError, so callers that already catch that type, such as the gauges, keep working.

The integer half comes from SQLite itself. Every column with INT affinity is stored in 64 bits, but the declared-type mapping currently gives plain INTEGER ftInteger, which cuts values down. I'll map every INT-affinity name except SMALLINT and TINYINT to ftLargeint. That changes an existing expectation: level now reports ftLargeint, and the comment in the test will say why. In the new test, values of plus and minus three billion must come back exactly from AsLargeInt, and the positive one as 3.0e9 from AsFloat. AsInteger must clamp them to INT_MAX and INT_MIN rather than wrap. Writing through SetAsLargeInt with minus five billion must store exactly that. A field with a narrower type must refuse an out-of-range SetAsLargeInt with EDatabaseError. The test uses the fixture's small column for that last case, so I need to confirm that column exists with a narrow declared type, or add it.

Other code has to follow. The gauge field link must treat ftLargeint as an integer kind and hold a qint64 instead of an int, and its float-to-integer truncation should saturate at the 64-bit range. The layer also moves into namespace Ov, so this test file needs a using-directive for it, plus climits for the INT bounds.

The tests should pin down each of these outcomes separately. One covers the non-conflicting post and its read-back. The same one covers the conflicting post, where nothing is written, the state is browse, and the other writer's value shows. It also covers the NULL read that still posts. Another covers a post on a deleted row, which drops the record and moves the cursor. The last covers 64-bit round-trips, clamping in both directions, and the range check on the narrow field. Together these describe the whole contract without relying on how the SQL is built.